The value prompt and the form's fields read typed numbers in two different ways. The prompt first repairs the answer's keyboard layout and then parses it with one reader, while a field uses another reader. Because the two paths are separate, an answer accepted in one place could be read differently, or refused, in the other. The prompt should read answers exactly as a field reads its text, in either keyboard layout. The tests should check that single reading against the whole table of answers, so the prompt and the form cannot drift apart.

Today `PromptValue` takes the answer from `askText`, converts it in place with `ConvertLayout(..., kToLatinCapitals)` and passes the result to `readPromptValue`. The parameterized `PromptReadingTest` does the same: it copies `c.typed`, converts it and checks `readPromptValue`. Dialog fields go through `readTypedValue`, which repairs the layout itself. It has only a small separate `TypedValue` test with a handful of inputs, including " 1ю76у-4 " and the empty string. So there are two readers with two sets of tests, and nothing guarantees they agree.

I want the prompt to call `readTypedValue(answer)` on the raw answer, the same way a field does. The quit rule still looks at the converted text, so I keep a separate `repaired` copy for `isQuitAnswer` and leave `answer` itself unchanged. I prefer this to keeping the convert-then-`readPromptValue` path and teaching the form to copy it. That would leave two entry points, and the layout repair would be the caller's job in one place and the reader's in the other. Whether `readPromptValue` still has any other callers after this needs a look.

In the test, `RepairedAnswerReadsAsNumber` becomes a direct `readTypedValue(c.typed)` check, and the layout-conversion include goes away. The whole table now pins `readTypedValue`, including trailing point, trailing letters, a lone sign, the "ф" case, rounding to single precision and "1E39" reading as infinity. I fold the separate `TypedValue` test into the table. An Empty case expects nullopt. A Cyrillic-exponent case with surrounding spaces expects 1.76E-4, which checks both trimming and layout repair. "12abc" is already covered by TrailingLetters. I should check that the comma answer "2,5" and a plain "385" still have rows in the table before I delete the old test, so no case is lost.